The interrupt handling has a gap: a first Ctrl+C, SIGTERM or SIGHUP can go unnoticed if the batch is blocked in a system call. The first signal should always be seen as a cancel request, and the class comment should say so.

TInterruptWatch handles Ctrl+C, SIGTERM and SIGHUP in two steps. The first signal only sets a flag that the work polls. A second one deletes the temporary file being written and exits with 128 plus the signal number. That scheme relies on the flag being checked soon. If an interrupted system call resumes instead of failing, and the batch is waiting somewhere it never polls, the first signal can sit unseen until the user sends a second one and loses the graceful path.

I want to keep restartable system calls rather than moving to EINTR handling at every read and write. In exchange, the batch must never block without polling. Special files are not opened, so a FIFO or device cannot hang an open. Standard input is waited on with the signals unblocked. The single terminal question comes only after a first signal, and any further signal ends the process. The comment has to spell out these guarantees. The code paths that enforce them still need checking. Tests should cover a first signal arriving while standard input is pending, and a second signal during the prompt, which should give exit 130 or 143.